Starting Pobi still has rough edges. Each entry point reads the command line on its own, so `--toggle`, `--snapshot` and the icon export options can disagree about what was asked. A snapshot can be sent to a different platform by Qt's own options, such as -platform. When a Pobi is running but slow to answer, a second start may take over or end up with two tray icons instead of reporting the problem. Pobi should read its arguments once and honour that reading everywhere. A second start should hand its request over, or say clearly that the running Pobi does not answer. A killed Pobi should leave nothing behind.

Today `runPobi` parses `argv` itself. `hasArgument` looks for `--toggle`, and `snapshotMode` accepts `--snapshot` only when another argument follows it. `main` has its own `strcmp` checks for the icon export options, and `AppDelegate` gets `QApplication::arguments()` and probably parses a third time. That makes three readings of one command line. I am moving to a single `CommandLine` built in `main` from the local-8-bit arguments and passed into `runPobi`, so the mode, and later the directory, come from one place. `runPobi` then asks `line.mode()` whether this is a Snapshot or a Toggle, and `AppDelegate` is built from the same `line`.

The snapshot needs the platform to stay fixed. Today `runPobi` sets `QT_QPA_PLATFORM=offscreen` for a snapshot, but it still hands the full `argc`/`argv` to `QApplication`, so a `-platform` argument could override it. `main` now chooses the platform before calling in. Here I only keep the no-display fallback and, for a snapshot, set `argc = 1`, so Qt never sees its own options. `argc` is passed by reference into `QApplication`, so shrinking it before construction is enough. The rest of the snapshot's settings no longer depend on Qt parsing anything.

The single-instance handshake is where the real trouble is. The current sequence is `sendToRunning`, then `listen`, then `sendToRunning` again. It uses a fixed 2-second send timeout, and `listen` removes a socket file nobody answers on. An instance that is still starting can look dead, so a newcomer removes its socket and becomes a second primary. `SingleInstance` now takes a lock file and offers one `claim(request)` with four outcomes. `runPobi` handles those outcomes. Handed exits 0, as before. Unanswered prints a warning naming `socketPath()` and exits 1, instead of silently starting a rival. Primary and Unavailable both carry on. Unavailable covers the case with no private place for the socket, where running alone is the only sensible choice.

For a snapshot I don't construct `SingleInstance` at all, because it must not take the lock or the socket from a Pobi running beside it. That is why the instance becomes a `std::unique_ptr`, and the connection to `AppDelegate::handle` happens only when it exists. Previously a default-constructed instance was connected even in snapshot mode. The toggle-on-start now tests `line.mode()` directly. That matches the old `!snapshot && request == Toggle` check, as long as `CommandLine` makes Toggle and Snapshot exclusive modes, which I still need to confirm.

I also add a `TerminationSignals` object after the application is created. It probably turns SIGTERM and similar signals into an orderly quit, so that the `SingleInstance` destructor runs. That destructor removes the server before releasing the lock, and without this a killed Pobi would leave a stale socket, and perhaps a held lock, until the process is reaped. It has to be constructed after `QApplication`, and it sits before `instance` in scope, so the instance is destroyed first.

Tests should cover several cases. A second `claim` against a live primary returns Handed, and the primary emits `requested` with the right request. A lock held by an instance that never answers yields Unanswered within the timeout. A stale socket file with no lock holder is replaced. The snapshot path neither touches the socket nor honours `-platform`. `--toggle` with nothing running ends in one popup toggle.